Cuts made on the bars start and end exactly on the detected downbeats. Because a beat is detected a few milliseconds after its attack begins, the cut's first attack is clipped and the next bar's attack leaks in at the end. Both edges should sit just before their downbeats.

BarCut today snaps the start to the downbeat nearest the asked start and the end to the bar end nearest start + frames. It moves either edge off stretches to avoid, and without bars it returns the plain clamped cut. The downbeat times come from the beat tracker, which places a beat slightly after the attack rises (around 6 ms on real music, by the median). So a cut exactly on the downbeat loses the onset of the first attack and takes in the start of the following bar's attack.

I'll move the existing body into an internal OnTheBars and have BarCut shift both edges 10 ms earlier (CutLeadFrames), so the length stays the same. The lead is zero when there are no downbeats, which keeps the unbarred cut as asked. It is also capped at the cut's start so the start never goes below frame 0. I'm shifting the whole cut rather than just widening the end, since the end would otherwise include the next attack. The header comment needs updating to match. Tests should pin the 10 ms lead on both edges, the unchanged length, the clamp near frame 0, and the plain cut when there are no bars.